The font formatter cache sometimes hands back a formatter built for a different font. Two stylings whose list or time fonts differ only in stretch or letter/word spacing share the same cache key, so changing only those properties has no visible effect. Any change to these fonts should give a separate formatter, the same way a change in family or size already does.

Right now VYRFontFormatterCache::keyOf builds its key from the format number, then QFont::toString() for ListFont and TimeFont, then, for IndexFontFormat only, the three colours as HexArgb names. The weak part is toString(): its text form leaves out some font properties, stretch and spacing among them. So two fonts that differ only there give the same key, and get() probably returns the formatter cached for the first one. I'll serialise each font with QDataStream into a QByteArray and base64 it with fromLatin1. The stream form carries every property of the font. Comparing QFont objects directly doesn't fit, because the key is a joined QString. Base64 also keeps the bytes from holding the newline that joins the parts.

The stream output may depend on the data stream version. That's fine here because the key only lives inside the process and is never saved. The colour part stays as it is; I'll just rewrap that long for line. The cache test's data table needs a row where ListFont changes only in stretch, set to 130 on DejaVu Sans 10. It should expect a separate formatter and no reuse, next to the existing "list font size" row.